The legacy core catalogue source in IPMAN does not follow the project's formatting conventions, and neither do several neighbouring IPMAN sources. Function bodies open their braces on the same line, one-line functions are squeezed onto a single line, short guarded returns are split across two lines, and long calls wrap in an ad-hoc way. Other files already use a different layout, so every touch produces noisy whitespace churn in review. Bring these files into line with the house style so that later diffs show only real changes. Nothing about how the catalogue is read, cached or queried may change.

At present the catalogue code reads the legacy core list from the IP root, skips unnamed or unknown entries with a trace, caches one parsed catalogue per path behind a mutex, and answers product-core, silent-core and wizard-core queries. All of that is fine. The trouble is only its shape. Functions such as `trace`, `attribute_of`, `load_document`, `installed_catalogue_path`, `read_file`, `installed`, `find_product_core` and `is_silent_core` put the opening brace on the signature line. `trace` is a one-line body. Guards like the `is_regular_file` check and the `if (!catalogue)` fill are split over two lines. The namespace closer carries a single space before its comment. A catalogue reader elsewhere in IPMAN already places function braces on their own line, so the conventions disagree within one component.

The cause is plainly that these files are not laid out by the formatter the rest of the code follows. Fixing them by hand would just drift again. The sensible route is to run the project's formatter over them and accept its output wholesale, rather than adjust a few lines to taste. That way the next edit through the same tool leaves them untouched. I apply the same pass to the IP-XACT tag reader, the retrieval-prefix parser and the catalogue file reader. They show the same patterns, and one consistent sweep is easier to review than several partial ones.

The result should be a set of purely mechanical changes. Every function gets its brace on its own line, and one-line bodies like `trace` and `is_all_versions` expand to four lines. Simple `if` guards with a single short statement collapse onto one line: `return false`, `return "";`, `return std::nullopt`, the `make_shared` fill in `installed`, and `push_back` in `append_once`. `} // namespace` becomes `}  // namespace`, and trailing member comments get two spaces before `//`. Long expressions rewrap. The ternary for `root` breaks after the `=`, the `fmt::format` trace calls refill their arguments, and `find_product_core` moves its return type onto its own line with the lambda reflowed. Binary `&&` moves to the line end in `retrieval_payload`. The `kTags2009` and `kTags2014` initialisers become one field per line.

I check the edge cases by eye. String literals must not be split or altered, because the trace texts are the only user-visible output here. The doc comments on `load_document` and the other helpers must stay attached to their functions. The aggregate initialisers must keep their field order exactly, since `IPMAN_IPXACT_TAGS` is initialised positionally. A reordering there would silently swap tags, including the `nullptr` fallback and the final boolean. The lambda in `find_product_core` must still capture by reference and compare `core_name`.

Nothing else needs to change. No header, signature or behaviour moves. The mutex-guarded per-path map in `installed` keeps its logic. Any build or CI step that checks formatting should now pass for these files, and they will probably need no exemptions.

For testing there is nothing new to assert. The existing tests around reading the catalogue, skipping unnamed and unknown elements, the silent-core and wizard-core lookups, and the IP-XACT tag selection should pass without modification. What I want pinned is that they still do, and that running the formatter again over these files produces no further edits. Comparing the built objects before and after is a cheap extra check that only whitespace changed.